In a window with several grids, such as the families editor, clicking a navigator's "+" (Insert) or "^" (Edit) and typing right away puts the text wherever the keyboard focus happens to be. That can be another grid. For example, after a group's "+" the name typed lands in the family row and overwrites it, while the new group row stays empty and is stored without a description. Typing after "+" or "^" must go into that navigator's own grid, on the row being inserted or edited, and never overwrite another grid's row.

At present `DataSetNavigator::run` first applies or drops the open cell editor through `applyOpenEditor`, then calls the dataset's action and refreshes the buttons. The tool buttons take no focus, so the focus stays on whatever widget had it. In the families window that is often the families grid, so keystrokes meant for a new group go into the family's current row, and the group is posted with a null description. The dataset side is right. What is wrong is that the view receiving the keys is not the one showing this dataset.

For Insert and Edit only, I'll find the navigator's own grid: the visible `DataGridView` in the window whose model's dataSet is `m_dataSet`. I'll give it focus before the dataset action runs. Doing it first matters, because moving focus away from the other grid lets that grid post its row before this dataset starts a new one. After the action, the grid has to follow the dataset and make the current row its current index. For Insert that is the first visible column in visual order, since a new row is filled from its name. For Edit it keeps the current column, falling back to the first visible column when there is none. If the model has no current row, or every section is hidden, I leave the index alone. A window with no visible grid for this dataset simply keeps the old behaviour.

A test should drive the families window as a user does. Start with focus on the families grid, then for families, groups and subgroups in turn click "+", type a name without clicking into the grid, and click Post. Then check that there are no errors, the stored family/group/subgroup chain is right, and no group or subgroup has a null description.